On Windows and Linux the main window has no Messages database of its own to read, so it has to work from iPhone backups instead. The backup source screen, the password screen for encrypted backups, and the Full Disk Access rows need to fit that. Today the Full Disk Access rows ("Open System Settings", "I've done it") are tested on every platform, although only a Mac has that step. Nothing yet checks how the backup path behaves on the other platforms.

That behaviour is:

- The backups found are listed newest first. Each shows the device name, its iOS version and backup date, and a lock when it is encrypted.
- Choosing a locked backup asks for its password.
- A wrong password is reported in the alert colour under the field, and the typed text is kept.
- Pressing Unlock again while unlocking stops it, and Return unlocks.
- Opening a folder that holds several backups goes to the newest one.
- "Choose another backup" returns to the list.

This flow should be checked end to end, so that users off the Mac get a working way in.

Today the button-driven data rows in this test include two Full Disk Access cases, "Open System Settings, twice" and "I've done it", that start from Kind::needsAccess. On a Mac that step is the System Settings prompt. Elsewhere needsAccess should land on a screen named "source" that lists iPhone backups, so those two rows only make sense on macOS. I wrap them in a Q_OS_MACOS guard. A QSKIP inside the test body would skip only the current row, but each of those rows would still run and be reported as skipped; excluding them when the table is built leaves the other rows ("Try again", "Download") running everywhere.

The new test is compiled only off the Mac. It needs backups on disk. I write two with the fixture builder's writeBackup into a "phones" folder under the test home. One is an older, unencrypted backup I describe fully ("Old Phone", iOS 16.1, 2 Jan 2025). The other is encrypted with the password "sesame". For the encrypted one I expect "Test iPhone", iOS 17.5, 3 Dec 2026, which are presumably the builder's defaults. Whether writeBackup and BackupOptions support a password and an iteration count, and what those defaults are, still needs a look. Then Backup::rememberFolder points the app at the folder. Remembered folders live in QSettings, so I give the application a test organization name and clear the "backups" key first, so a developer's own settings can't leak in.

For the list I read the model directly: title, subtitleRole, and symbolRole compared to Symbol::lockFill. That keeps the assertion about content and ordering, newest first, rather than pixels. The layout is pinned separately. The cards sit 8 apart, the list ends 4 below the last card, and the list is 460 wide in a 600-wide window.

The password screen needs a way to assert what it says without coupling to its widget tree. I add a small texts() helper that walks the visible BrandText and button children in order. For "said in the alert colour" a property check wouldn't prove the text actually paints red. paintsColour renders the widget at scale 2 and looks for a fully opaque pixel within one unit per channel of the colour, which should be the inside of a glyph. I also check that the failure text sits below the field's container, that the field's echo mode is Password, and that the wrong password stays in it.

The timing edge cases matter most. The encrypted backup uses a million SHA-256 iterations, so unlocking takes long enough that the "Unlocking…" state is observable. Two clicks on Unlock in a row should cancel and return to exactly Step::locked(). It should stay there after finishCancelledTasks() runs the abandoned work, so a late result can't advance the step. Only after that do I queue the server's "claimed" poll and press Return. Reaching Kind::pick should drop the password with the screen.

Finally, m_view->setChooseBackupFolder lets me script the folder dialog. A cancelled choice, an empty string, must leave the step at pick. Choosing the phones folder must open the newest backup, which is the locked one, and "Choose another backup" must go back to needsAccess and the "source" screen. ContentView needs the setter and openBackupFolder, and the window's File menu drives the same calls, so that menu gets its own test alongside.